An SNMP community name made only of spaces, such as "<SNMP_PUBLIC>   </SNMP_PUBLIC>", reads back as empty. The parameters editor loses it on a save and reload, and the composed image gets a blank field. The name should read back exactly as written, and the project check should see it the same way the composer does.

Today the community names come through ElementText, which returns element.text() from the DOM. The DOM drops text nodes that hold only white space, so an element with spaces alone has no children and yields an empty string. That hits the image composer, the parameters loader and the project check. I could load the DOM with whitespace kept, but that would change how every other element and the writer behave. So I'll keep the raw bytes and reread only the one element with a QXmlStreamReader. If the element has children, the DOM text is already right and I return it unchanged. Otherwise I count its position among the document's elements in document order. The stream reader meets start elements in that same order, so I read the text of the start element at that position. On a reader error I return an empty string.

The callers have to keep the source bytes. LoadXmlFile therefore becomes ReadRegularFile followed by LoadXmlText, with the existing error message behaviour kept. A null element falls through to the DOM path. Tests should pin a name of three spaces through the composer into the image field, and through a save/load round trip. They should also cover a name of twenty spaces plus text, which is cut to 13 and must reload as 13 spaces rather than empty.